When the suite is given a relative path in `TESTRUN_BIN_EXE_nimbrel`, such as a bare file name, nothing pins down how that path is resolved. It should be taken against the suite's current directory and never looked up on PATH. If it is searched for, the suite can quietly run some other nimbrel, for example a working one installed on PATH, and report a pass for a binary it never ran. The suite tests have no way to start a child in a chosen directory, so this case cannot be tested today. We want it covered.

The suite tests start children through `platform::ChildSpec` and `spawn_child`. These always inherit this process's current directory. That rules out the case I care about: a relative `TESTRUN_BIN_EXE_nimbrel` that only resolves correctly from a particular directory. So I need a `working_directory` option on `ChildSpec`. On POSIX I honour it with `posix_spawn_file_actions_addchdir_np`. On Windows I pass it as the current-directory argument of `CreateProcessW`. When it is unset, the child keeps our directory as before. The e2e helpers only wrap `run_command` or a stdout-to-file runner, and neither takes a spec I can shape. So I pull the spawn-and-collect body out of `run_program_with_stdout_to` into a general `run_spec`, and that function now delegates to it. The old body drained stderr only, because stdout went to a file. Here both are pipes, so I read stderr on a thread while reading stdout, to avoid a deadlock when either fills. I read stdout only when that pipe is open, so the file-redirect caller still works.

The test builds two directories. "here" holds a copy of `fake_nimbrel` set to `exit2`. "on_path" holds the real nimbrel and is put first on PATH. Both copies carry the platform executable suffix. I set the variable to the bare file name and run `new_alarm_intake --exact stdin_body_accepted` with its working directory at "here".

If resolution is relative to the current directory, the fake runs, exits 2 and prints its boom output. Then the test fails with code 101, and the reported message names `ExitStatus(2)` along with that stdout and stderr. A PATH lookup would find the working binary and pass, so the test tells the two apart. Checking the exact failure message, not just the exit code, also guards against failing for some unrelated reason.